When a packet's control file lists more further user names than the handful normally used, the reader writes them into API string slots well past the user-name area. Slots that hold file and directory names, such as the base and work directories, get replaced by whatever the packet supplies. Names should stay in their own slots, the user name count should show only the names kept, and the packet checksum should still cover every name listed.

Today TakeFurtherNames clamps the listed count to kMaxFurtherNames, which is SharedState::kMaxString minus kApiUserName. The comment puts that range at API strings 37 to 200. It then stores each name at kApiUserName + i and sets kApiUserNameCount to the count plus one. The comment I'm writing will say that slots 50, 117 and 136 name files and directories, so a long list rewrites them with packet text. The existing test with a listed count of 500 but one real name ends at 165, which shows how far the writes reach. The fix is to stop storing names from kApiPacketMessages on, keeping strings 37 to 49, which is 13 names. I don't want to simply lower the clamp, because the loop also feeds every name into the checksum. Cutting the loop would change packet_checksum and probably break matching against what the sender computed.

So I'll split the two limits. The loop still runs up to the file-format limit, which is the old bound, and checksums every line. It stores only the first 13, and kApiUserNameCount becomes min(listed, 13) + 1. Negative counts still clamp to zero. The 500 case should now give 14, with its checksum unchanged. A new test should list 150 path-like names and check three things: the count is 14, slot 49 holds the thirteenth name, and the base directory, packet messages and config name slots stay as they were.